Checking whether a name is already in NFC copies the whole string into an ICU string every time, even though most names are already normalized. Across a long file list this adds a needless copy per path. Checking should avoid that copy and still return correct NFC text.

Right now nfc converts the QString with toIcu, which builds an owned icu::UnicodeString, before it asks isNormalized. Most names are already in NFC, so in the common case that copy only feeds the check and then gets thrown away. The same cost shows up wherever text passes through ICU, and the same effort in the collation sort key and lower-casing code points that way too. Instead I can build a read-only aliasing UnicodeString, with isTerminated false, over string.utf16() and its size. ICU then reads the QString's buffer in place. That is fine because the alias lives only inside this function, while string is held by const reference.

The normalize path still works. normalize writes into a new UnicodeString, so the alias is never written to. If the input is not normalized, the result should still go through fromIcu as before.

An empty string gives length 0, which should be fine as an alias. Casting size to int32_t assumes names stay short, which they do.

A test should pin down three cases. Already-NFC input comes back unchanged. Decomposed input, for example "e" followed by a combining acute accent, comes out composed. The empty string is handled correctly.